The database relay used in the tests can cut a connection after a commit, but it cannot make the server look unreachable to new connections. Tests of the station's reconnect and retry behaviour need a switchable way to have new connection attempts fail while the server is otherwise running.

Today the relay accepts every client on its listening socket, opens a matching AF_UNIX socket to the real server and forwards between the two. Its only fault it can inject is the post-commit cut armed by ArmaCorteAposCommit. I want a toggle that makes new connections fail, so a client's reconnect attempts keep failing until the test lifts it. The simplest point is right after accept4: if the toggle is set, close the accepted socket and return before creating the server-side socket. I prefer this to not accepting at all. Connections left in the backlog would hang, which looks like a frozen server, and that case is covered separately by stopping the server's processes.

The flag is set from the test thread and read on the relay thread, so it has to be an atomic<bool>, like FArmado and FFim, starting false. Pairs already open keep forwarding, so only new connections are affected, and clearing the flag restores normal relaying. A test should show that a connection attempt fails, probably as the server closing the connection unexpectedly, while the flag is set, and succeeds again once it is cleared.